A few lines in the IO window source and its tests are longer than the project's line width. One example is the boxesShowIt condition in TfrmIO::ShowConnectResult. The formatter flags these lines, so they should be wrapped to fit, with behaviour left exactly as it is.

In ShowConnectResult, boxesShowIt is a single condition that compares three things: edDevName's text against the target, cbUSB's checked state against usb, and edBaudRate's text against the baud string. Right now the whole && chain sits on its own continuation line that runs past the column limit, so the formatter rejects it. The fix is only layout. I keep the declaration and the first two comparisons on the opening line and move the baud comparison to a continuation aligned under the expression. The operands, their order and the short-circuit evaluation all stay the same.

The IOWindow test file has the same problem. In TheWorkersNextConnectWritesOverARefusedTarget, an EXPECT_EQ carries the message "a refused connect writes nothing back" on a line that is too long, so I move that streamed message onto its own line. No test changes what it checks. The existing suite passing unchanged is enough to confirm nothing moved.